Opening a settings file that is too long should be refused up front with a clear reason, saying how large a settings file may be. Today the oversized file is quietly cut short, so the user gets no plain "too large" message.

Today OpenSubSharedCode asks regularfile::Read for one byte more than kLongestSettingsFile. Read then returns at most that prefix with no failure. Any refusal of a too-long file is probably left to ReadSettingsFile noticing the extra byte, and its wording is not about size. Read itself is changing. Its optional limit becomes a required Limit that carries a byte count and a description. A file whose stat size is over the limit, or which gives more bytes than the limit while being read, now fails with "it is larger than …, the most … can be". So the +1 trick and its comment go away. I pass kLongestSettingsFile as the limit and "a settings file" as the description, and let ReportUnread show the failure like any other unread reason.

Edge cases: a file of exactly kLongestSettingsFile bytes must still load. One byte more must be refused, whatever its reported size says. A test should pin that boundary and the message text, which formats the size in bytes, KB or MB depending on the value.